The thread tests lean on wall-clock timing. They sleep a fixed number of milliseconds and hope the other thread has moved on by then, and they assert elapsed-time windows around waits, the tick count and AfxWaitForThreads. On a loaded or slow machine these tests fail even when the code is right. On a fast one they can pass without proving what they claim, for example that a suspended thread really waits, or that an auto-reset event woke only one waiter.

Each test should wait for the actual state it depends on and check behaviour rather than durations. It should still fail clearly, and never hang, when the code is wrong.

Today these tests use sleeps and a steady_clock helper, ElapsedMs. BeginThreadRunsWithParamAndReportsExitCode sleeps 50 ms and then checks that the suspended thread never ran. That passes whether or not the thread got anywhere. WaitTimesOutWithinBounds requires a 150 ms wait to take between 140 and 1500 ms. TickCountAdvancesInMilliseconds wants a Sleep(50) to show as 45 to 2000 ticks. WaitForThreadsStopsPumpsAndBoundsTheWait times AfxWaitForThreads(300) against 250 and 3000 ms, while Stubborn polls an atomic every 10 ms. AutoResetEventReleasesOneWaiterPerSet calls SetEvent before anything confirms the three waiters are waiting. So it could pass simply because two of them had not yet reached the wait.

The replacement for "sleep and hope" is to observe the kernel. A thread blocked in the event or suspension machinery sits in the futex syscall, and the test support probably exposes that through testwait::InSystemCall(tid, SYS_futex), alongside ThreadIds and ThisThreadId. For the suspended thread I have no tid handed to me. I snapshot the thread ids before AfxBeginThread and take the first new one as the thread, which is what NewThread does. Once it is in futex it has gone as far as it can on its own, and only then is checking runs == 0 meaningful. In the auto-reset test each waiter records its own tid. I require all three to be asleep before the set, and after one wakes I wait until exactly two are asleep again. Seeing two asleep by itself doesn't prove only one was released; the check that woken is exactly 1 and the event is reset does that, and this wait gives an extra waiter time to show up before that count is read.

For the timeout test I drop the lower bound entirely. The claim becomes that a wait ends at its timeout when nobody sets the object, and ends on the set when someone does. Each wait runs on its own thread, reporting through a testwait::Signal, so a wait that never ends fails the test instead of hanging it. If the 150 ms wait never comes back, I SetEvent to free the thread before joining. The second waiter uses a 600000 ms timeout and is set only once it sits in futex, so WAIT_OBJECT_0 can only come from the set. Afterwards ResetEvent restores the manual-reset event, so the WaitForMultipleObjects checks that follow still see it unsignalled.

AfxWaitForThreads gets split in two. First I check the pumps alone with a generous bound: the result must be 0 and all three must have stopped. Then I start Stubborn, which now blocks on a Signal for up to two minutes. AfxWaitForThreads(300) must return 1, because that thread cannot end before it is released. I release it and expect 0 and a running count of 0. No elapsed-time measurement is needed, since the returned count alone proves the bound was honoured.

For the tick count, I bracket GetTickCount64 between two CLOCK_MONOTONIC millisecond reads and require before ≤ ticks ≤ after. For GetTickCount I check that, modulo 2^32, it lies no further past the low 32 bits of ticks than after − ticks. That pins down that both come from the monotonic clock and that the 32-bit value wraps with the 64-bit one. It assumes the implementation really uses CLOCK_MONOTONIC truncated to milliseconds, which I should confirm in the implementation before relying on it.

The new includes are algorithm, sys/syscall.h and time.h, and the Clock alias and ElapsedMs go away. The same approach (Signal, WaitReadable, a settle call instead of a trailing sleep) is being applied in the other test files at the same time, so the helpers need to stay consistent across them.